The main window's branch grid is the only copy of the circuit being worked on. Commands read the grid when they run, and the window keeps its own record of the last tested table and frequency. So once the user edits the table after a test, nothing says that the open result windows now describe a different circuit. The methods are also not told plainly that the circuit must be retested. I want every edit of the table, frequency, unit or zero node to count at once. The methods should refuse stale or untested circuits with a clear message, and result windows should show when they are out of date.

Today MainWindow holds a CircuitState reference and works out "tested or not" from circuit_.NeedsTest. It keeps testedTable_ and testedFrequency_ copies so the SPICE export and the methods use the table from the last passed test. PrintedTask builds the print content straight from the grid, the frequency edit and the unit box. A free function TypedZeroNode reads the zero node edit and checks it against circuit.NodeCount. Each of these reads the widgets on its own. Edits between commands go nowhere, so nothing can notice that the result windows have gone stale.

I am moving the document into a CircuitSession owned by OhmaraApplication, built over its CircuitState and ResultsDirectory. MainWindow and AppWindows get the session instead of the bare state. The window pushes changes into the session as they happen: dataChanged, rowsInserted and rowsRemoved on the grid's model, textChanged on the frequency and zero-node edits, and currentIndexChanged on the unit box all call DocumentEdited. That hands session_.Edit the table, the frequency and the zero-node text, then asks the windows to MarkStaleResults. I push on every edit rather than only at command time because staleness has to show while the user types, not only when a command runs. With the tested snapshot in the session, testedTable_, testedFrequency_ and PrintedTask can go. circuit() now returns session_.checkedState(), and the export action is enabled from session_.tested() != nullptr.

There are a few edge cases. SetBranchTable fills the grid row by row, and each cell set would fire dataChanged and re-send a half-filled table. So a refilling_ flag mutes DocumentEdited during the refill, and one call at the end hands over the whole table. DocumentEdited can fire before SetWindows, which is why it checks windows_. A cell still in its editor is not in the model yet, so ReadyToSolve commits the pending edit before asking session_.MethodReadiness. ReadyToSolve maps kNotTested and kStale to two different messages, one telling the user to test first and one saying the table changed since the test. ZeroNodeToSolveWith still parses the zero node before anything else, so non-numeric text throws, naming the edit, as before. After that it gives nullopt if the circuit is not ready or the node is outside 1..NodeCount of the tested circuit.

ShowInitialState no longer sets NeedsTest. The fresh session presumably starts untested, but I need to confirm that. The analysis commands file drops its own TypedZeroNode and file_names include and uses the session's texts. It gains a RunThenShow helper so a window still shows partial results when a run throws. The print dialog and editor probably read PrintedTask and need to read the session document instead. I still need to check them.

Tests should pin several things. Editing a cell after a passed test makes methods refuse with the stale message, and before any test they refuse with the not-tested one. Refilling the table produces exactly one document edit carrying the full table. A non-integer zero node still raises the conversion error before the readiness check. An out-of-range zero node makes the command do nothing. The export action is enabled only while a tested circuit exists.